The connection dialog exposes its tab widget, address box and buttons as public members with opaque names (pgc1, cbb_ip, btn_ok, btn2). Code and tests that drive the dialog are hard to read because of these names. Give the members descriptive names and update everything that uses them. The dialog's behaviour and its widget object names should stay the same.

The dialog builds its tabs and controls in the constructor and stores them in public members: pgc1 is the method tab widget, ts1 is the USB page, lbl_usb_state and lbl_usb_memo are the USB labels, cbb_ip is the address combo box, and btn_ok and btn2 are the buttons. Tests and the screenshot driver reach into these members directly. I am renaming them to methods, usbPage, usbState, usbHint, addressBox, okButton and closeButton. I keep the setObjectName strings as they are ("pgc1", "ts1", "lbl_usb_state", "btn2"), because lookups by object name, such as findChild, would probably break if they changed.

The rename has to reach every caller. That includes this keyboard test, which switches to the network page, types into addressBox and presses Return on its lineEdit. It also includes the main-window tests, the refresh test and the screenshot program. While I am in the dialog source I also tidy its formatting, which changes no behaviour. No new test is needed. The existing tests should still pass with only the renamed members: Tab still reaches every control in order, and Enter in the address field still accepts the dialog.